The flexible button form shows and writes some keys wrongly.

An MSN loop key shows its entry's digits even when typing those digits back would find a different entry, or none: the entry may have no CO lines, or an earlier entry's number may begin it. Update then quietly keeps a key that the row does not name.

Choosing "Empty" again over a key shown as "Empty" but still holding a Data1 stores nothing.

Updating onto another station rebuilds each untouched row from its text, so a row whose text is only a label cannot be copied.

Each should do what the row says.

Today `shownButton` shows an MSN loop key as `msnNumberText(entry)` whenever the index is below `kMsnLoopFirst`. But a typed MSN number is resolved by `msnEntryOf`, which returns the first entry that has a CO range set and whose number begins the digits. So entry 3 holding "123" behind entry 1 holding "12" shows "123", though typing "123" finds entry 1. An entry with no CO lines shows digits that find nothing. The fix I want is to show the digits only when `msnEntryOf` finds that same entry again, and to show an empty value otherwise. An untouched row already goes through the check where `takesValue(kind)` with an empty value is refused, so such a key is refused on every Update until the row is replaced. I need to move `msnEntryOf` above `shownButton` so it can be used there.

That empty value affects `duplicateRow`. It skips no-kind, loop and empty rows, so two such MSN rows would both read "MSN LOOP" with an empty value and be reported as duplicates before anything is checked. I'll skip any row whose kind takes no value or whose value is empty. Those rows get their own refusal later, and loop, empty and no-kind rows fall out of the same test.

Next is "Empty" chosen again. `rowUntouched` only sees text changes, so picking "Empty" over a row that already reads "Empty" (feature 0 with a non-zero Data1) leaves the bytes as they are. I'll record rows where the kinds combo is *activated* with `FlexEmpty`, because activated fires even when the same item is chosen again. That set is cleared in `ReadDbImage` and taken with `std::exchange` just before the button loop in `writeButtons`, so it lasts until an Update reaches that loop. A row counts as changed if it is in the set and still reads "Empty", so choosing Empty and then choosing something else does not count. The header needs `<set>`, and the hot-line and SMDR forms get the same idea.

The bigger problem is updating onto another station. The loop calls `writeButton` for every row whenever `port != m_shownPort`. That probably rebuilds the key from the row text, which fails or loses bytes when the text is a label rather than something that can be dialled. Instead, an untouched row should copy the shown station's button. I'll write a `copyButton` that builds a key from the source feature and Data1 and passes the MSN index only when it differs from the target's, because writing an MSN index marks the loop table in use. The checks then run against `shownId`, built from `m_shownPort` and `get_stn_type`, and that includes the Data1 comparison for station-number keys. `writeButton` for untouched rows remains only when no station was shown (`!m_shownPort`). `fillButton` runs only when writing onto the shown station; repainting from another station would show bytes the grid does not display.

Edge cases matter here. A key that fails the checks is refused and not copied. A failed `copyButton` refuses the value cell with the same button error. `keyOfRow` still takes the destination port, so the range check uses the station being written.

Tests should cover several cases. Entries 1 "12" and 3 "123" with lines and 5 "456" without should show "12", an empty value and an empty value. Update should log errors for buttons 2 and 3 plus "Update Fail" and change no bytes. Choosing "Empty" again over feature 0 with Data1 9 should store 0,0. An untouched row updated onto another station should copy its bytes. The existing MSN-loop refresh test needs a CO range on entry 3, or it would now show no digits.